The davctl commands each carry their own copies of the plumbing: plug-in loading and connection setup, a collector for folder listings, and a stat helper that guesses "not found" from a sentinel size. That duplication makes the behaviour of ls, stat, get, put and mv drift apart and keeps the tool from sharing this code. I want ls and stat to use the shared listing and lookup everyone else uses, with the same not-found reporting and output as before. I also want the separate "test" command gone, since every other command already checks the connection before it runs.

Right now RunLs builds a local CollectingList and calls GetFileList through Call itself. When the answer is empty and the path is not the root, it calls StatPath to tell an empty folder from a plain file, which should list as itself. RunStat also goes through StatPath. StatPath lives in the shared lookup file. It presets size to -1 and turns a successful answer that leaves that size alone into FILE_NOT_FOUND. RunTest exists only for the "test" command, and Run already performs the same test before any other command.

I am moving the listing and the exact-path lookup into the connection layer as ListFolder and StatExact, next to the list collector and IsFolder. That way ls, stat, get and ResolveDestination all use one lookup that reports FILE_NOT_FOUND by code. ResolveDestination can then compare against FILE_NOT_FOUND directly instead of mapping the code through ExitStatusFor. In this file that means dropping the CollectingList class, json_text.h and paths.h, including json_entry.h for JsonEntry, and deleting RunTest. I am keeping the call shape of the commands rather than pushing ls's empty-answer fallback into ListFolder. That fallback is specific to ls, and mixing it into the shared listing would change what other callers see.

Dispatch no longer rejects unknown names and falls through to RunRmdir, so I still need to check that option parsing refuses "test" and any other unknown command. Tests should pin a few cases. ls of a plain file should print that one entry. ls of an empty folder should print nothing and succeed. ls and stat of a missing path should exit not-found. stat --json output should stay unchanged. "davctl test" should be a usage error.